Switching to a screen with `KeepBitmapsOfScreen(screen, true)` can render the new screen's bitmaps before it has released the other screens' bitmaps, so memory briefly holds both. The two modes also decide which areas to render in different ways. Bitmaps of other screens should be freed first. Then exactly the same areas should be rendered whichever mode is used.

Today `KeepBitmapsOfScreen` has two paths. Without `releaseOthers`, it walks the screen's programs and their areas through `childrenOf` and `AreaRecord`, and calls `EnsureRendered` on each info. With `releaseOthers`, it makes one pass over `m_areas` and decides per entry by comparing `ScreenOf(entry.hItem)` with `screenNode`. That pass mixes `EnsureRendered` and `ReleaseBitmaps` in whatever order `m_areas` holds. So shown areas can be rendered while bitmaps of other screens are still held, which raises peak memory. It also means the rendered set comes from `m_areas` plus `ScreenOf`, not from the tree walk, and the two could probably differ.

I'll split the work into two steps. When `releaseOthers` is set, a first pass over `m_areas` releases only entries whose screen is not `screenNode`. The tree walk then always runs and does the rendering, for both modes. I'm keeping the tree walk rather than the `m_areas` scan for rendering, because it is already the path the non-release mode trusts. A screen with no programs simply renders nothing.

Tests should pin three things. With `releaseOthers` set, other screens end up with no bitmaps and this screen's areas are rendered. The rendered set is the same for both flag values. Without the flag, other screens' bitmaps are left alone.